The list tests do not check what happens when a stored component names a child class that does not exist. Reading a string list whose second item has an unknown class should raise EClassNotFound. The items read before the bad one should stay in the list, so a caller can see how far the read got. This matters because damaged or foreign files must fail in a way that can be predicted. Each test file also keeps its own copy of the same byte-building helpers. Those copies should be shared so the tests stay consistent.

The list test file defines its own Bytes alias plus put32, append and streamOf. The custom container test defines nearly the same helpers (put32, putStr and streamOf). The two copies can drift apart. I want one shared test header, KCLRecordBytes.h, that both files include. The local copies then go away. pcm44 and setWave stay here because only this file uses them. I still need to confirm the shared header provides everything these files use: Bytes, streamOf, and probably append and putStr.

For the new case I extend WindowDescriptionKeepsItemsAndDefaults. That test already builds a string list whose first item has the description "greeting". I add a second item, write the list with WriteComponent, and search the bytes for the last "TKCLStringListItem". I overwrite one character inside that name so the class is no longer registered. Changing a character keeps the name's length, so the length prefix and the rest of the record stay well formed, and only the class lookup fails. I use rfind so that only the second child is damaged.

Reading into a fresh TKCLStringList must throw EClassNotFound, not a generic read error. Afterwards the list must hold exactly one item, and that item's description must still be "greeting". This shows that items already read are not rolled back when a later child fails. The container-side change in another file replaces a destructor-based update guard with a try/catch wrapper, so that an exception from a raising change handler passes on instead of escaping a destructor. Here I only check the result after the exception; whether the list's update state is also restored still needs a look.